When the peek panel controller is destroyed while a peek is still on screen, the window keeps showing views that watch the controller's model. Once the model is gone, those views outlive what they observe. Tearing down the controller mid-peek should take the panel's content down cleanly first.

Today the PeekPanelController destructor cancels its timer, clears the window's handlers with setHandlers({}), and detaches the animator's onTransition callback. It never orders the window out. If a peek such as a reminder is showing, the window still has content whose views observe the model. That model is destroyed along with the controller, so the views are left pointing at something dead. I want the destructor to call window_.orderOut() when window_.hasContent(), and to do it before the handlers are cleared, so the normal teardown path runs while everything is still alive. Guarding on hasContent avoids a redundant order-out when nothing is showing.

In the controller test I'll show a reminder, assert that the window has content, reset the controller, and check that orderOuts rose by exactly one and that the keystroke handler is gone. The desktop test that leaves a peek showing at the end now relies on this teardown, so a comment there should say that.